When a file is opened for writing with Overwrite and without Append, the stale file is removed and the name is then opened normally. Anything placed at that name in between, a symbolic link above all, gets followed and written through. The open should create a genuinely new file instead, and fail if something already occupies the name.

Today open applies CreateDirectories and Overwrite to the name, which probably means prepareTarget deletes a stale file, and then opens with the mode from openMode through SharedOpen::open. A plain "w" open follows whatever sits at the path. If a link or another file appears between the removal and the open, we truncate and write the wrong target. The fix belongs in openWithMode, which both the first attempt and the Write|Create retry seem to go through. When Flags::Write and Flags::Overwrite are both set and Append is not, it should call SharedOpen::createNew, with exclusive creation that does not follow links. Appending keeps the ordinary open, since appending to an existing file is its purpose.

Consequences need spelling out. A name that is taken again after removal now makes the open fail, and the failure surfaces as OpenFile with the errno tags, just like other failures. I also need to check that the Create retry, which behaves as if Overwrite were set, ends up exclusive in the same way. I'll extend the header comment to say all of this. Tests should cover three cases. First, a link put at the name before the open makes it fail and leaves the link's target untouched. Second, a normal overwrite still replaces the contents. Third, Append|Overwrite still opens without exclusive creation.